The editor window classes still carry terse, abbreviated names such as FrmOptFeatures, FrmDTMF and FrmCHInfoEdit, which say little about what each window does. They should have descriptive class names, so that the code and its tests read clearly. The string names used to open each editor stay as they are.

The function-setup test fixture holds its window as a unique_ptr to FrmOptFeatures and builds it from the channel editing and the feature flags. Because the class itself is taking a descriptive name, this test has to follow: the member type and the make_unique call both change to the new class name. Nothing else in the fixture changes. SetUp still stores 150 into each channel's RxFrequency, open() still shows the window, and options() still returns the working data's Options. Every test of the rename touches only names, so I keep behaviour untouched and don't pull other cleanups into it.

Several other places have to move with it. These are the header and source for the options window, the DTMF test (which also builds the channel edit dialog), and CreateEditor. CreateEditor keeps matching the old lookup strings, such as "FrmOptFeatures" and "FrmDTMF", because callers probably ask for editors by those names. Renaming them would be a separate change. The existing tests need no new assertions, since compiling and passing unchanged is the check that the rename changed nothing.